The folder and file lists break on names that are not valid text, such as Latin-1 bytes or cut-off sequences. They should show a readable form, mark such names, and hand back the exact name. The current folder should also come into view with its ancestors above it, so the way back up is visible.

Today DirList::setDrive reads subfolders with QDir::entryList and puts each name straight into the row text. The tool tip is the raw path. After building the tree it calls scrollToItem on a local `current` pointer, which can leave the current folder scrolled so that its ancestors sit out of sight above it. Names whose bytes are not valid UTF-8 go through QString unchanged, so rows show garbage, and the name handed back may not be the one on disk. FileList has the same problem with its text. I'll move the listing into a shared helper so both lists skip hidden and special entries the same way. Rows, except a root whose text is the drive's, show readableName. The tool tip shows the readable path, plus notTextNote when there is one, and such rows get notTextFont.

For scrolling, I keep `current` as a member (the row is owned by the tree) and add revealCurrent. It scrolls to the top first, then uses EnsureVisible. That way the root stays in view when the whole line fits, and otherwise the current folder sits at the bottom with its nearest ancestors above it. A plain scrollToItem with PositionAtTop would hide the root needlessly.

Tests should pin down several things. Latin-1, truncated and encoded-surrogate names show as \x escapes in italics. An astral character like U+10080 shows as itself. Activating a row hands back the original bytes. Names that read alike must still be told apart. And the way-back-up scrolling needs its own check.